The Sumbrel add-in test only types the plain text "x+1" into the equation editor. That never exercises the structured Fraction and Radical commands. The test should build a richer equation with those structures so that regressions in them get caught, while still expecting "items=3 " afterward.

Right now the kAddIns table row for Sumbrel drives its first step with one TestKeys call sending "x+1", then checks for "items=3 ". A second step types "y" and expects "items=4 ". Because the first step only types flat text, nothing in this test reaches the equation editor's structural commands. A Fraction or Radical command could break and this test would still pass.

I'll replace the first step's call list with a sequence: type "y=", issue TestCommand "Fraction", type "1", issue TestCommand "Radical", and type "x+1". The expected state string stays "items=3 ", and the second step and the nullptr field stay untouched. I'm extending this row rather than adding a new one because the table entries are keyed by add-in, and the step already has the call-list-plus-expectation shape. I still need to confirm that "Fraction" and "Radical" are the command names the add-in accepts. I also need to confirm that the item count "items=3 " still holds once structured content is entered.